Every time a pupil is added, edited, moved or removed, the class table is rebuilt from scratch. The selection jumps, the window scrolls, and anything that only follows a full rebuild has to guess what happened. When the whole class is swapped out, for example reloaded from disk, the view should still land on a sensible pupil. Edits should update only what changed, keep the cell the teacher was on, and keep the editor in step. The table's spoken description should also explain the 済 and 改 marks. Some commands should be able to appear in a menu without also going on the toolbar.

Today `showClass` does two jobs. It refreshes the controls: actions enabled, the naming combo, column widths. It also calls `m_model->classChanged()`, which resets the model, and then re-selects the old pupil, clamped into range. `applyEdit` and `classEdited` both go through `showClass`. So adding, moving or removing one pupil resets the whole table. The view's current index and scroll position are lost and then pieced back together by hand. The window listens to `modelReset` and calls `showSelection`, and the example-usage line listens to `modelReset` too. Both depend on that blunt signal.

The cause is that the window never tells the model what actually changed. I want the model to hear about each specific change: a pupil inserted at an index, moved from one index to another, removed, or a single cell changed. The view can then move its own selection through the inserted, removed and moved rows. Only a real replacement of the book should reset.

I split the work like this. The reset and re-select move out of `showClass` into a new `classReplaced`, which I connect to the store's `bookReplaced` signal. It keeps the clamped pupil logic because after a reload the old row may not exist. `classEdited` is the entry point for "I changed the book through `apply` in some other way", so it keeps a coarse `classChanged` on the model followed by `showClass`. The roster import will call it instead of `showClass`. `applyEdit` takes a callback that tells the table what happened. The caller knows the old and new index, so it passes `pupilInserted`, `pupilMoved` or `pupilRemoved`. `applyEdit` runs that callback only when the edit succeeded, before `showClass`. When there is no pupil to select (index below zero), it still calls `showSelection` so the editor does not keep showing a stale cell.

The model needs one signal for every structural change, whatever its kind, which I call `structureChanged`. I do not want the window to wire up each of row insert, remove, move and reset. In that handler I read the field back from the view's current column and keep `m_lastField` only when the index is valid and the column maps to a field. A move or removal can leave the current index on a non-field column or on nothing at all. The example-usage line moves to the same signal.

Text edits should go through one path. `writeText` applies `setText`, then tells the model through `cellChanged`. It refreshes the editor only if the cell is the selected one and its text differs, so typing does not reset the cursor. There is an ordering trap in `moveSelectedPupil`: it must capture `selectedPupil()` before `apply`, because the callback needs the old index, not whatever is selected later. Other points are smaller. `addCommand` gets a defaulted toolbar flag so existing callers stay as they are. The table's accessible description gains the 済/改 explanation. I drop the `m_state` row from the accessible-name list because its description was empty; whether the state label still gets a name somewhere else needs a look.

Tests should pin down several behaviours. After moving a pupil down, the same pupil and field stay selected and no model reset fires. After removing the last pupil, the selection clamps or clears and the editor empties. After adding a pupil, the new row is selected. Replacing the book through the store triggers a reset and selects a clamped pupil. Writing the selected cell's text from outside updates the editor, while typing in the editor does not re-set its text.